The main window's task list can show only one box at a time. There is no way to see what a search turns up across all boxes. Users want to type a search and get the matching tasks from every box, grouped by the box they live in. Each row should still look as it would inside its own box, with the right check box and time labels. The results should keep up with edits and syncs without resetting the view every time. Returning to a normal box should bring back the usual single-box list.

Today the task list model keeps one shown box in m_box, and every group's rows are built and drawn against that single box. MakeGroup passes m_box to MakeTaskRow, and TaskData has no box of its own. Update starts afresh when it is told to restart, when no box has been shown yet, or when the box differs. Otherwise it edits groups and rows in place. That works for a single box. Search results need something different: each group is a different box, and rows must be rendered as in their own box, so the box has to become per-group state.

I'll store a box on each Group and have MakeGroup take the box explicitly. TaskData also gets a box argument, and BoxOf(index) answers which box a row or group shows as, so views stop assuming the shown box. The existing reset-or-diff body moves into a shared UpdateGroups that takes a parallel vector of boxes. Update fills that vector with its one box. UpdateFound takes the boxes the search produced. I keep two entry points rather than overloading a single Update with an optional box, because the restart rules differ. Switching from found to a box must reset, and so must switching from a box to found. Between two search refreshes, rows change in place, so results follow edits quietly. A found flag tracks the mode. In place updates must also refresh group.box, since a kept group's box could in principle change.

Callers that read ShownBox to decide how a row behaves probably need to move to BoxOf; that still needs a look. Tests should pin down several things. Entering and leaving found mode each reset the model. Repeated UpdateFound calls keep indices and collapse state. Rows in a found group report and render their group's box, not m_box.